The maximum-likelihood fit inverts the whole correlation matrix just to read its diagonal for the starting uniquenesses. It then factors the same matrix a second time for its log-determinant. Singular input is caught only by checking the inverse for non-finite values. The fit should get the log-determinant and the inverse diagonal from a single factorisation. It should reject any matrix that is not positive definite, and tests should cover this.

Today FitMaximumLikelihood calls Inverse(s) and bails out only when the result is not all finite, so an s that is invertible but not positive definite slips through. It then calls LogDeterminantOfPositiveDefinite, which factors s by Cholesky again. The Cholesky routine sits in an anonymous namespace in the discrepancy source, so nothing else can reuse the factor. I want to move CholeskyInPlace and the log-of-squared-pivots helper into a shared header, as LogDeterminantOfFactor, and add DiagonalOfInverse on the factor. The fit can then factor once, return false when the factorisation fails, and take both values from it. LogDeterminantOfPositiveDefinite goes away from the discrepancy header. The comment there should point at the new header, and the discrepancy source has to switch to LogDeterminantOfFactor for its m x m core.

The test for the log-determinant still calls LogDeterminantOfPositiveDefinite, so that function probably has to remain available from somewhere, and I need to check where. The test should factor a 12-variable sample and compare DiagonalOfInverse with the diagonal of Inverse to a relative tolerance of 1e-12.